Order descriptions print "(No Order)" for order 0, but the order box shows "Hold Steady". An order whose first target is empty prints "Attack targets:   or Imperials", which can happen with the wizard's player order. An empty target 3 also hides target 4. Descriptions should read the way the editor's boxes do.

Today describeOrder hardcodes "(No Order)" for command 0 instead of looking the name up in tables::Orders the way it does for every other command. The `joined` helper always follows target(first) and only checks whether the second target is empty, so an empty first target still produces its blank text followed by " or …". The secondary pair is appended only when Target3Type is nonzero, so a lone target 4 vanishes. I plan to take the name from tableEntry for every command. Only nonzero commands get ":  " and the primary pair, because order 0 takes no targets. Both pairs go through one helper that prints whichever side is used, and joins with " or " or " only if " only when both are used. The secondary pair is shown when either target 3 or target 4 is used.

The header comment for describeOrder should mention the "Hold Steady" case. Tests need updated expected strings in the Descriptions and OrderLabels suites, and should check the name against v.text(Orders, 0). They should also cover target 2 alone ("Attack targets:  Imperials") and target 4 alone after target 3 is cleared ("  /  Stations").